When the skin drags the thumb of a standalone "ScrollBar" control, a parent that asks the bar for its track position gets an answer that does not match where the skinned thumb is held. The parent should read the same track position it would see under the system's own drag, so scrolling follows the thumb.

The message router forwards SBM_SETPOS, SBM_SETRANGEREDRAW and SBM_ENABLE_ARROWS to onScrollBarWindowChange. SBM_GETSCROLLINFO is not handled, so it probably goes straight to the system's procedure. During a drag driven by the skin's own tracking in trackScrollBar, the system never tracked anything, so it probably cannot report SIF_TRACKPOS for where the skin holds the thumb. A parent that reads the track position on SB_THUMBTRACK then scrolls to the wrong place. For list boxes and edits the position comes in the notification, and followsNotifiedThumb covers those cases. A "ScrollBar" window's parent asks by message instead, and the skin can intercept that message. So I route SBM_GETSCROLLINFO to a new handler, onScrollBarWindowInfo.

The handler answers from a thread-local record of the dragged window and its value. trackScrollBar sets that record when a thumb drag starts, updates it on each value change, and clears it at the end. For the answer to match the system, the drag also needs the system's snap-back behaviour. The thumb stays under the pointer only while the pointer is near the bar: within eight bar widths across it and two beyond its ends. Farther out, it returns to its start and the value goes back to info.nPos. The test has to compare the "ScrollBar" window with an unskinned twin, checking the notifications its parent sees and the track position the parent reads, including drags that leave the zone and come back.